The windows-fit test decides whether a push button's caption is cut off using its own private measure of how wide the button needs to be for its text and icon. The application's windows presumably size their buttons by a measure of their own, so the test and the real windows can disagree. A button might then pass the check yet look clipped, or be flagged although the layout is fine. The test should judge buttons by the same width the application gives them, so that one rule says what "fits" means and a change to that rule reaches both sides.

In the test, `pushButtonWidth` fills a `QStyleOptionButton` from the button and copies its auto-default and default flags, icon and icon size. It measures the text with `Qt::TextShowMnemonic`, adds the icon width plus 4 when there is an icon, and hands the result to the style's `sizeFromContents` for `CT_PushButton`. It deliberately leaves out the style's minimum button width. `cutTexts` then compares that number with `button->width()`, and `faultsAreFound` uses it to grow the narrow button until it fits. The trouble is that this is a second copy of the rule. If the windows size buttons by other arithmetic, the test checks against something they never use.

I want the test to call the same measure the windows use. I'll rely on a shared helper from `ui/widgets/window_parts.h`, `buttonWidthForText`, and delete the local function. I could keep the local version and carefully align it, but it would drift again the next time either copy is edited, which is the problem I'm removing. Before I switch, I still need to check that `buttonWidthForText` accepts a `QPushButton` pointer and works the way the old function did: it must count the icon and its gap, include the default and auto-default frame, and leave out the minimum width. If it applied the minimum, short captions would never be reported as cut.

Both call sites change: the `need(...)` check in `cutTexts` and the resize in `faultsAreFound`. The second one matters for the test itself. Resizing the narrow button to exactly the shared width must count as fitting, so the comparison in `need` has to allow equality. A test should pin that down: a button at exactly this width is accepted, and one pixel narrower is reported as cut.